The sequencer name box and the collector name field show the stored blank padding. When an operator clicks in to type, the caret lands after invisible blanks. Both should show names like the track editor does: trailing blanks dropped, leading ones kept. Padded writes should behave the same everywhere.

Three places write blank-padded CP1251 name fields by hand. These are WriteNameField in the track editor, SetSequencerName and SetCollectorName. Each converts with Utf8ToCp1251, cuts to the field size and pads with spaces. Only the track editor has NameForEdit, which trims trailing blanks for display. The sequencer form sets edtNameSeq from SeqNameText as is, so its padding reaches the edit box. The layout editor's NameFieldText does the same with collector names. I'll move both helpers into the text codec next to Utf8ToNameField, take string_view, and pass the size explicitly. WriteNameField then becomes a thin wrapper, and the other two setters call the shared writer.

Then I'll route every place that fills edtNameSeq through a small SeqNameEditText helper, and make NameFieldText trim its result. Edge cases: an all-blank or empty name should trim to an empty string, and leading blanks must survive. Text longer than the field is cut, and a multibyte Cyrillic character counts as one CP1251 byte. The track-edit test moves to the codec tests. It should pin the cut at 16 bytes, the padding with spaces, the 0xD4 byte for "Ф", and the trimming cases.